Once a reversal is refused because it would leave a later bill short of stock, the refusal sticks even after the account set is changed to allow negative stock. Asking again still returns the old refusal. A remembered refusal should hold only while the settings it depended on stay the same. After negative stock is allowed, the same reversal should go through.

Today reverseBill asks knownRefusal for any remembered refusal of the bill. That function keys its answer on refusalGeneration(db), which changes when there is a reversal or a month is closed or reopened, or when the set is opened again. It does not change when the costing-per-warehouse or allow-negative settings change, so a refusal remembered under "negative stock forbidden" is still returned after the setting flips. I could clear the remembered refusals whenever the settings are saved. Instead I'll pass the caller's current settings into knownRefusal and fold them into the generation string, as settings plus '|' plus the generation. That way a stale entry simply fails to match and nothing has to be hooked into the settings path. The header comment also needs to say that a setting change invalidates a remembered refusal.

The test extends reversalLeavingLaterBillShortRefused for both per-warehouse modes. It first asks for the reversal again and checks that the error matches the first refusal exactly, which shows the reversal is still refused while nothing has changed. Then it turns on negative stock and checks that the same reversal now succeeds.